The test for launching the main application runs each case on a fresh worker, so it never checks how one worker behaves over a sequence of calls. Nobody answering, then a folder picked by mistake, then the right program are never tested one after another. The test also only checks that log lines appear in order and never checks which path was saved or executed. I want one scenario on a single worker that pins the exact log, including the paths. It should show the user is asked again after a failed choice, and that once the program starts, later calls do nothing.

Today `FlowsTest::launch` is data-driven through `launch_data`. The rows are "no config.ini", "file gone", "program chosen when asked" and "folder chosen when asked". Each row builds its own `Rig`, optionally seeds `MainApp/Path` in config.ini, and hooks `needToSelectExecutable` to answer with a fixed choice. It then calls `launchMainApplication` once, or twice when nobody answers. The checks are `loggedInOrder` plus a size match, the number of asks, whether config.ini exists, and the `.out` file of the started program.

The weakness is that every row starts from a clean worker. Whatever state the worker keeps between calls is never exercised: whether it asks again after a failed start, whether a later good answer still works, and whether it stays quiet after a success. The expected lines are also only prefixes. `saved`, `executingLine` and friends are compared without the path that follows them, so a worker that saved or ran the wrong path would still pass.

I'll turn it into one sequential story on a single rig. A mutable `answer` string drives the `needToSelectExecutable` handler, which stays silent while the string is null. With config.ini removed, the first call has no answer, and I check that config.ini was not created. Then `answer` becomes the program's folder and the second call runs, so it should ask, save the folder, try to execute it and fail. I then remove config.ini so the next call has to ask rather than reuse the saved folder, set `answer` to the program and call twice. The first of these should save, execute and report started. The second should add nothing. The whole log is compared exactly, with the folder and program paths appended to the saved and executing lines. Finally the `.out` file must show the program ran in its own folder. That replaces the separate ask count and the existence check, since the exact line list already fixes how many times the user was asked.

I'm dropping the "file gone" row, where config.ini points at a nonexistent path. That case probably goes through the same ask path as a missing file, but I should check the worker code before losing it. I could keep the table and add a sequence row, but the table form can't express state carried between calls without a growing list of columns. A single explicit story reads more clearly.

One risk is timing. The old test waited with `QTRY_COMPARE_WITH_TIMEOUT` for the line count, and the new comparison is immediate. That is only correct if `launchMainApplication` has logged `startedLine` or `failedLine` by the time it returns. The old test does not show this, because `mainAppStarted` was queried only after the wait for the line count. Still, I need to confirm the start is awaited synchronously, or else wrap the comparison in a QTRY. The `.out` check stays under `QTRY_COMPARE`, since the child process writes it asynchronously.

Apart from this test, only the `launch_data` slot declaration in the class goes away. `WorkerProbe::mainAppStarted` may no longer be used here, so I should see whether anything else still needs it.